The memory-sweep tests and several neighbouring test files do not follow the project's formatting style. Many assertions and helper lines run well past the column width the rest of the code keeps to. The file's own header sits in the middle of the include list instead of leading it. This makes the files awkward to read and review, and any formatting run produces noise in unrelated diffs. The wanted outcome is that these tests are laid out the way the formatter expects, with no change at all to what they check or how they behave.

The memory-sweep test file includes "memory/memory_sweep.h" alphabetically among the other project headers. In the usual convention the header a file is principally about comes first, in its own block, ahead of the standard library includes. A number of statements are also far longer than their surroundings. These include the two-line expectation built in RemovedFromMemory, the slice comparison in the Wow64 test, the "not terminated as per user's selection" string in ReportOnlyTerminatesNothing, and the registry CreateKey and KeyExists calls naming the ControlSet001 and ControlSet002 service keys. At the end of the service test, two trailing comments sit at different columns from the one below them.

None of this is a behavioural problem. The files were probably written or edited without the formatter being applied, so they drift from the layout a formatting run would produce. Other test files show the same drift: the offline volume test, the Wine memory and service tests, and the version probe test. Each has its own header buried in the includes or lines that overrun. The sensible fix is to bring all of them into line in one pass. Fixing only this file would leave the next formatting run to churn the others.

I'll let the formatter's rules decide every break rather than choosing wraps by hand. Hand-wrapping would just invent a second style. The breaks land after the comma in argument lists and after the `=` in long concatenations. Where even the first argument does not fit, the whole call drops to a continuation line, as with the long KeyExists calls inside EXPECT_FALSE. The three trailing comments at the end of the restart test get aligned to a common column. That is why the two shorter lines gain padding before their comments while the "the wait is bounded" line stays put.

The edge cases are all about not altering meaning. String literals must not be split or re-joined. The "System Memory    " prefix and the five-space separators before "W32/Tarvix.Backdoor removed" carry exact spacing that the scan output is compared against, so only the whitespace between tokens may change, never inside the quotes. Moving memory_sweep.h to the top must not break compilation. If that header relied on something an earlier include had pulled in, this reordering would expose it. That is probably worth finding out rather than hiding, but it needs a check. The same goes for offline_volume.h in the offline volume test.

Beyond this file, the same treatment applies to the other tests drifting the same way. In the version probe table, the initializer entries get re-flowed two per row, and the long comment about Windows 8.1 and 10/11 is wrapped onto a second comment line. In the Wine tests, the CreateServiceA and RegCreateKeyExA argument lists get re-broken and the trailing `<< base` streams move onto their own lines. None of these change a value or a control path.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite still builds and every assertion still compares the same strings and values as before. Running the formatter again over these files should also leave them unchanged. That second run is the practical check that the layout now matches what the tool expects.